The node test seeds the crypto settings with its own hand-built copies of the Litecoin Qt, daemon and CLI stop command lines. It spells out the program folder, the conf and datadir switches, and the exact blanks the settings window leaves behind. Any other test that needs the same commands has to repeat that fragile formatting, and the copies can quietly drift apart. I want these command strings built in one shared place so every node test seeds exactly the same text as this one.

Right now seedCryptoSettings reads NodeSandbox::programFolder(), sandbox.confPath() and sandbox.dataFolder(). It then formats three strings inline. The qt and daemon lines quote the program path, pass -conf and -datadir, and end with a trailing blank. The stop line quotes litecoin-cli, passes only -conf, and has two blanks before "stop". Those blanks are deliberate, because they match what the settings window writes when every switch is unticked. That is exactly the kind of detail a second copy would get wrong.

I'll move the formatting behind a shared helper that takes the conf path and data folder and returns the three commands together. seedCryptoSettings then just writes commands.qt, commands.daemon and commands.stop into KD_QT_COMMAND_TEXTBOX, KD_D_COMMAND_TEXTBOX and KDCLI_STOP_COMMAND_TEXTBOX. The helper takes plain strings rather than the sandbox, so code that has the paths but no NodeSandbox can still call it. The program folder is probably read inside the helper, since it was already a static call. The explanation of the blanks belongs next to the helper, so the comment here shrinks to a one-liner.

The helper must reproduce the current strings byte for byte: the quoting, the trailing space on the qt and daemon lines, and the double space before "stop". I'll also need to check the other tests or code that build these lines today and point them at the helper as well. A small test should compare the helper's output, for known conf and data paths, against the literal expected strings. That way a change to the spacing fails loudly instead of only showing up as a node that won't start or stop.